The relative time sets carry their axis as a bare small integer, while the rest of the query code has named axis codes for rows, columns, slicer and measures. Axis values should be typed consistently everywhere, so a mismatched or meaningless axis is caught by the compiler instead of passing silently.

Today TCurrentTimeMDXBuilder stores Axis as uint8_t. The list's helpers (AxisNamesFor, NamesOnAxis, UnplacedOnAxis, ClearPlaced, AxisHasNoNames, SetAxisOfDimension) take an int. FindOrCreate writes the literal 1 where it means rows. Meanwhile the builder's own headers define TAxisCode with acNone, acRows, acColumns, acSlicer and acMeasures. Because of this split, nothing stops a caller from passing any number, and reading the code means translating digits back into axes. I'll move the enum into its own small header so the time builder can include it without pulling in the MDX builder. Then I'll type the field as TAxisCode with acNone as its default and change the list signatures and TMDXBuilder's axis parameters to match.

In this file, ReadRelativeTimeSets reads CurrentTimeAxis from the ini as an integer. So the cast has to target TAxisCode rather than uint8_t. The stored numbers keep their meaning, since the enum values match the old codes and existing ini files still load. An out-of-range integer is still cast through unchecked, as before. The sample builder test helper's axis parameter also has to take TAxisCode. Tests should pin down that a set read with axis 1 is on acRows, and that the default is acNone.